Under the "Wyd&ruki" menu, the register windows cannot print the list. In the contractors' window, "Wydruk szczegółowy listy" and "Wydruk definiowalny" are present but permanently disabled. The invoices window has its own pair of items that go nowhere. Every register should offer the same two list printouts from the shared window: a detailed list and a definable one. The definable one needs a set-up panel to choose six fields, a title and a 3-line or 1-line row. Each register should be able to supply its own printout layout and place the panel where it fits.

Today the shared register window builds an empty "Wyd&ruki" menu. Each register adds whatever printout items it wants. The contractors' window creates Wydrukaktualnejlisty1 and Wydrukuproszczonylisty1 itself and disables both, with a comment that they come with the template's list printouts. The invoices window has its own Wydrukszczegowylisty1 and Wydrukdefiniowalny1. So the feature is missing from the template, and the item names differ between registers.

I want to move the two actions into the base window's declaration and create them in budujMenu, so every register gets the same items under the same names. The handlers and the definable printout's panel (Panel22) belong in a separate source file for printouts, alongside the other split-out parts of the window. The panel needs six field combos (pole1 to pole6), a title line edit, the two row-height radio buttons dr1 and dr2, start and abandon buttons, and the eight numbered instruction labels. The labels sit in an array so a register can reword one; the contractors' window replaces instruction 5. The window also keeps its own common::print::Drukarka for print metrics.

For the layouts I add a virtual wydruki() that returns a WydrukiRejestru pointer. It returns nullptr by default, and then both items do nothing. That seems better than a pure virtual, since not every register has printouts yet. The contractors' base holds a WydrukiAdresowe configured with its own sizes (title enlargement, name, address and bank widths, headings in the print font) and returns it. The panel's position comes from a virtual miejscePaneluWydruku with a default of 173, 80, 665, 377; the contractors' window overrides it to 172, 148 because its layout differs, the same way miejscePaneluFiltra works. budujPanelWydruku is called in the constructor after polaczSzukanie, so the labels already exist by the time a register's menu code rewrites them. ustawieniaDefiniowalnego() collects the panel's choices into one struct, so the printing code stays independent of the widgets.

Tests should go through WydrukiAdresowe and drukujDefiniowalny on a recording canvas at 600 dpi. They should pin down page breaks, frame rectangles, where the title lands and its enlargement, truncation at the character limits, and the 3-line versus 1-line rows. They should also cover an empty or missing list file and the parameter overrides. On the UI side, I should check that the invoices window still builds with the renamed template items and that any code referring to the old names gets moved over.